The files a new run moves aside to NAME.old, and the names the output classifier recognises as such copies, are two separate hand-kept lists. Today they agree only because someone kept them in step. If a file is added to one list and not the other, a moved-aside copy would go unrecognised. Both places should rely on one list of moved-aside files, so that they cannot drift apart.

Right now move_earlier_run_aside walks a local array of name and "written" pairs, with the flags computed from s->freq_E_out, freq_dE_out, freq_pdb_out, freq_xyz_out and freq_state_out, and system_restart always false. Separately, run_output_kind's RUN_OUTPUTS table lists E.dat.old, NPT.dat.old, dE.dat.old, movie.pdb.old, movie.xyz.old and system.old, each with its own description. system_restart.old is covered only by the broader system_restart* pattern. I will put the seven names in one inline constexpr array in the header next to close_files and have both places read it. In move_earlier_run_aside, a name-keyed lambda will say whether this run writes the file, because a name list cannot carry per-file flags that depend on the state. Its fallthrough returns false, which covers the restart file.

In run_output_kind, any name ending in ".old" whose stem exactly matches an entry returns one generic description, and the six hand-written .old rows go away. Comparing the length before strncmp stops a longer entry like "system_restart" from matching "system.old" on its prefix. The check runs before the fnmatch loop, so system_restart.old now gets the generic description instead of the restart-file one. That is acceptable, and a test should pin it down. Tests should also check that each of the seven NAME.old names is classified, that a bare ".old" and unrelated .old names are not, and that a file the run writes itself is left in place.